The test helper that runs the real program under xvfb-run sometimes fails when other X servers are started at about the same time, for example by parallel tests or the new window-start benchmark. Each run should get a display that is unlikely to collide, so these tests stop failing at random.

Today TProgramRun starts xvfb-run with "-a", so it looks for a free display number starting from xvfb-run's own default. Several processes doing this at once all probe the same low numbers. Between finding a number free and the X server actually claiming it, another starter can take the same one. The loser's program then fails or talks to the wrong server. I could retry on failure or hold a lock around the start, but both are heavier than needed. Passing "-n" with a starting number derived from the process id spreads concurrent starts apart: 200 plus the pid modulo 500.

I keep "-a" so that a taken number still moves on to the next one. The environment handling with QT_QPA_PLATFORM removed stays as it is. The spreading only makes collisions rare, not impossible, since two pids can map to the same number. A test should check that two helpers started at the same time each bring up the window on their own display.